The technical data and durations are wrong for any recording that is not 16-bit at a 44100-family rate. A 96 kHz file shows 44100 Hz and twice its real length. 24-bit, 8-bit and float WAVE files get lengths scaled by the wrong sample width. Very large files, such as a 3 GB WAVE, overflow the 16-bit word counts. I want the rate shown to be the one stored in the file. Every recording's duration should match what ffprobe reports. Playback must still use the rate family it uses today.

Today `RecordingDuration` works everything out from the fields the loaders fill for playback. For a WAVE it divides `DataLength`, counted in 16-bit words, by `Channels`, and then uses `SampleRate`. That `SampleRate` is the rate family that `RateFamilyOf` picks, so a 96 kHz file counts as 44100. A constant bit rate MPEG gets `DataLength * 16 / BitRate`. Both assume 16-bit words, and `DataLength` comes from `toWords`, which stops being meaningful at 4 GB. The tech info hook prints `s.SampleRate`, so it also shows the family rather than the file's rate.

I don't want to change `SampleRate`, `PlayRate` or `RateFactor`, because playback depends on the family. Instead I'll keep what the file itself says in three new fields on `SygnalType`: `FileSampleRate`, `BlockAlign` and a 64-bit `DataBytes`. `LoadWave` takes the rate and block align from "fmt ", and the byte count straight from the data chunk's `Size`. `LoadMpeg` stores the audio byte span and the header's rate. `MakePlaceholder` resets all three to zero, and the no-data branch resets `DataBytes` to zero.

The WAVE duration becomes `DataBytes / BlockAlign * 1000 / FileSampleRate`, in integer math. Whole frames come first so a partial frame adds nothing, and the result is capped at INT32_MAX. The old channels-and-words path remains as the fallback when `FileSampleRate` or `BlockAlign` is zero. A file's block align can be zero or smaller than one frame, so in that case I derive it from the channels times the bytes per sample, rounded up, and clamp that to UINT16_MAX. For MPEG, the bits come from `DataBytes * 8` when it is positive, else from the word count as before. Then a caller that never set `DataBytes` keeps its old result.

Elsewhere, the tech info hook and the `show` tool should print `FileSampleRate` when it is set. `show` should also list `BlockAlign` and `DataBytes`. The MPEG fixture test's expected value should move to `DataBytes * 8 / BitRate`. An ffmpeg "Info" file whose tag frame is coded at another bit rate needs the reader to take the bit rate from the next audio frame; I'll add a fixture for that. The tests need to cover several things. The rate-family test should show that every family member reports its own rate and lasts 1000 ms. Two-second sox-style files should be checked at 16 bit, 44100 and 96000 Hz, 24-bit extensible, float and 8 bit, each matching ffprobe's 2000 ms with the expected block align. A sparse 3 GiB WAVE should report its full `DataBytes` and 18260915 ms.